REGISTER always builds its Contact from the local transport address plus the profile's contact user. Behind NAT, or when a profile must advertise a specific contact, the registrar stores an address it cannot reach. When a profile supplies a full contact, registration should use it.

Right now SipRegistrationClient::Start passes only NUTAG_M_USERNAME(profile.contactUser) for the contact to nua_register. The stack then builds the Contact itself from the transport it is bound to, and the user cannot override that. The profile now carries a full contact string. When that string is non-empty it should become the Contact header verbatim through SIPTAG_CONTACT_STR. When it is empty, the old username-only behaviour should stay exactly as it is. Guarding both tags with TAG_IF on profile.contact.empty() means only one of them is ever passed, so the stack never receives both. The outgoing INVITE path gets the same pair of tags so that calls and registrations advertise the same contact.

A test should register once with an empty contact and check that the Contact still holds contactUser. It should register again with a set contact and check that exactly that string goes out. Expires and Allow-Events should be unchanged in both cases.